The settings page in both editions behaves badly from the keyboard. Once a service log is selected in the log list, Enter or Delete pressed in other boxes can still act on that log. Schedule times typed in and left with Tab, or still being typed when the window closes, are not reliably the ones the engine keeps. A proxy port of 0 needs to be refused visibly. Adding a file extension now works by typing into a box rather than editing a table row. I want all of this checked on screen for both editions, because these are ordinary ways people use the page.

The on-screen test starts the host with a fixed product argument, "DNPRO", so it only ever exercises one edition. The existing extensions step also assumes the old table flow: it clicks an add button, types ".Xyz" into an editing row, confirms, and checks that the table text contains "XYZ". The page now takes a new extension from a text box and an add button, so that step has to type "Xyz" into the box, press the named add button, and wait for an option whose unique name is "xyz". That option and the remove button then have to appear. To run both editions I pass each edition's own product code to the host on start.

The keyboard problems have a common cause: key handling that belongs to one control is treated as page-wide. Enter opens the selected log and Delete asks to delete it, wherever focus happens to be. The test should select a log, then press Enter and Delete in the proxy host, user and password boxes, in the file-size box and in the new-extension box, and check that no log question dialog shows up and that no document was opened. To count opens without popping up real windows, I put the launcher in record-URLs mode and count journal records of kind "document". Enter in the extension box must still add the extension and clear the box. Delete and Enter on a chosen extension row must also leave the logs alone. Then, back in the log list, Enter has to open exactly one document and Delete has to bring up the question, which I cancel.

For the schedule, I make sure scheduled scanning is enabled by clicking it only when it isn't already checked. I then clear the hours box, type 21, Tab to minutes, type 30 and Tab on. Focus should move to the proxy checkbox, and Shift+Tab should bring it back. I send Shift+Tab as raw key events with the Shift modifier held, because a plain key helper can't express that. I read focus from the element whose state list contains "focus". The engine side is asynchronous, so I poll its journal through the control channel for up to 60 seconds, every 100 ms. I take the last schedule request, read its epoch "time=" field and format it as local HH:MM to compare with "21:30". When the check fails, the message prints that request line so the failure is readable.

For the port, I first store 8080 and wait until the last engine-settings request contains "proxy_port=8080 ". The trailing space keeps a longer number from matching by accident. Then I type 0. The hint "Allowed: 1 to 65535" has to appear while typing, the box has to go back to 8080 after Tab, and the hint has to stay so the reason is visible.

The last case is closing the window while the minutes box holds "45". Stopping the host must still hand the engine 21:45. This is the easiest path to lose, because no blur happens in the usual sense.

A few things still need a look. localtime_r has to be available in this Windows build. The data attributes I rely on must exist on both editions' pages: the input-hint span, the lightbox ids, and the "sheduled" spelling of the schedule ids. The log file I write under ProgramData has to be the one the list shows as "update.log". Both editions run the same helper through two separate tests, so a failure names the edition, and screenshots carry the module name.